The backup log rewrites its whole file from the start every time a line is forced out to disk, so the cost of each forced write grows with the length of the log. The first line after starting or clearing should still replace any old file. Later forced writes should only add the lines not yet on disk. The log must still return every line it holds, and a disabled log must never write.

Today TBackupLog keeps every line in memory. When the first line arrives, or when a line is passed with force set, it writes the whole list out as UTF-8 with CRLF endings, and it writes nothing at all when disabled. The existing test checks that "Check: …", the unforced "new" and the forced "[END]" all reach the file, and that after Clear() a forced "again" leaves only "again\r\n". Because each forced write rewrites everything, a long backup pays again for lines already on disk. I want the log to remember how many of its lines are already in the file. The first write after construction or Clear() truncates the file. Every later forced write opens it for append and adds only the lines after that mark.

An obvious shortcut would be to drop lines from memory once they are written. That would break Lines(), which callers probably rely on to get the full log, so the list has to stay whole and only the written-count moves. Clear() must reset that count so the next line replaces the file again. The test should pin these cases. After "[END]", Lines() must still hold all three strings. A further forced "after" must append to give four lines in the file, with Lines().size() equal to 4. The Clear-then-replace case must keep working, and the test name should say "replaced on first line, added to when forced".